Several test files each carry their own small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The trash test has one, the simulator fixture has one, and the scenario corpus test builds its own as well. Each also spells out the test-data folder path by hand. These copies drift apart and clutter the tests. The tests should share one way to read a test file and one way to reach test data. No test's behaviour should change.

The trash test defines a local ReadFile next to WriteFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It compares what it reads against kScenario, or against the "another" text when the original path is already taken. SimulatorFixture::Read does the same thing inline. The corpus test reads its files the same way and builds its folder from the SKELVAN_TEST_DATA macro. A shared test_files.h already provides, or is gaining, ReadTestFile, TestDataFile and TestDataPath. The fixture's private TestDataFile definition is going away, so the shared one becomes the only one.

In the trash test, I drop the local ReadFile, include test_files.h, and switch every read to ReadTestFile. That covers the copy moved into the trash's files folder, the moved file, and the original. WriteFile stays local, because it creates the parent folders, and nothing here asks for a shared writer.

The one edge case is that the shared reader must keep returning empty bytes for a missing or unreadable file. A few checks assert that a file is gone using QFile::exists rather than its contents, so they don't depend on this. But a comparison against kScenario only fails correctly if a missing file reads as empty and not as some other value. I should confirm ReadTestFile's contract matches the old helper exactly. Nothing new needs testing: the existing trash, restore and path-taken cases should pass unchanged, and that is the evidence the move kept behaviour the same.